On Linux the app offers mail whenever xdg-email is on PATH, even when no application on the desktop handles mailto: addresses. In that case xdg-email only fails after a while, and the user first gets a mail option that cannot work and then an error. Mail should count as unsupported unless xdg-email exists and some application handles mailto: addresses.

Right now XdgMailComposer::canSendMail only checks that locate() finds the program, and compose only refuses with MailNotSupportedMessage when the path is empty. A missing mailto: handler goes unnoticed until xdg-email gives up. The project already has an AppRegistry with canOpenScheme, so I will ask it about "mailto" rather than probe xdg-email or read mimeapps files myself. To keep the composer testable I take a std::shared_ptr<AppRegistry> in the constructor, next to the program name. It defaults to nullptr, which becomes the desktop's GioAppRegistry, so existing callers keep working. The header needs only a forward declaration and <memory>.

compose should go through canSendMail, so both checks happen before anything runs. Existing tests create the composer with the default registry, so they now depend on the machine's own handlers. I will pass them a ManualAppRegistry with mailto added. A new test should confirm that with xdg-email installed but no mailto handler, canSendMail is false, compose reports MailNotSupportedMessage, and the fake program never writes its argument file.